The simulator's reported position only ever carries its own small built-in noise, scaled from HDOP and VDOP, and nothing in the output tells a consumer how large that error is. To test filters and integrity checks, I want to set the position noise myself as separate standard deviations in metres east, north and up. I also want the receiver to optionally report those deviations in a GST sentence after GGA, like a real module's error estimate.

Today Receiver::place adds noise with sigma = 0.6 × HDOP horizontally and 1.5 × VDOP vertically. It turns metres into degrees with a spherical kEarthRadius, and the cos(lat0) term handles longitude. Nothing records those sigmas, so a writer has no values to put in a GST. I'll give ReceiverConfig a noiseM triple that stays negative when unused, and check noiseM[0] >= 0 before the old path. The option parser only accepts all three or none, so one test is enough. When noise is set, I convert metres with the ellipsoid's meridian radius M and prime-vertical radius N at the place, plus altitude. Since the user asks for exact metres, the sphere's error at high latitudes would bias the test. I draw the east and north noise separately with rng_.gaussian and return early with a small speed jitter. lat0 has to move above the branch because both paths use it.

Each path also fills CycleReport::sigmaM, so the GST writer reports what was actually applied: the user's figures in one case, the DOP-derived sigmas in the other. Outside this function, the writer gets a GST built from sigmaM, sent only on a fix. Options and the two config bridges need the new fields too. Tests should check that malformed or negative --noise values are refused with the exact message, and that valid values reach Options.